The main window has no way to reach a library of saved channels. Today an operator who wants to put a known channel (a beacon, or a satellite transponder) on a receiver retypes its frequency, symbol rate, LO, antenna and voltage by hand, then copies it into the grid and sends it. The request is for a channel library that opens from the main window, including from the keyboard with Ctrl+L. Loading a channel should fill the settings boxes. A second action should tune the selected receiver at once, and when no receiver is selected it should send nothing and say why. Edits made from the library must show in the receiver grid straight away.

At present the window holds its state in public fields: maxreceivers, formheight, gridheight, selecttop and fixedcolor. The grid rows are the only record of the receivers' presets. When SetupWindow sets up again, it reads the rows back out of msf1, along with the boxes' last accepted or current texts and the host texts, so it can keep them. That works while the grid is the only thing that changes receivers. A second window that loads channels and tunes receivers would have to reach into the grid and the boxes directly. It could easily disagree with what the window shows.

I am moving the program's state into a ReceiverModel that MainWindow owns and exposes through model(). The grid becomes a view of that model. A receiverChanged signal rewrites that receiver's row. A selectedReceiverChanged signal moves the red mark, or clears it when the receiver is 0. The five settings boxes report their text through takeWorkingSettings, so the model always knows the working settings. The receiver count becomes the model's, loaded by loadModel, and maxreceivers leaves the header. formheight, gridheight, selecttop and fixedcolor stay, but they become private, because they describe only this window's layout.

I considered letting the channel window call the existing copy and send slots directly. I did not, because those slots read from widgets and tell the operator about problems through the main window's status line. Instead I expose a few narrow entry points. openChannels opens the library. tuneSelectedReceiver stores the cells as the selected receiver's preset and sends them. It returns "" when sent, or the reason it did not send, so the channel window can show the reason in its own message. sendAllRows sends every filled row and reports on the status line. noteEntry now takes a ReceiverModel::CheckedEntry, and entryOf maps a box to the entry it edits, if it edits one, so refusals are tied to the model's fields and not only to widgets. A channelsbutton and a channels_ pointer to the single ChannelsWindow complete the header.

One edge case: loading a channel with Enter must fill the boxes as "Copy from grid to settings" does, yet leave each box's last accepted text alone. Another: tuning with no receiver selected must send nothing. A reread that keeps the window's values must not reload the model from the store. Tests should open the library with Ctrl+L, filter by typing, and check the accessible text of the row. They should check that Enter fills the boxes and clears frequencymegs. They should check that Ctrl+Enter with no selection gives the exact refusal message and sends no datagram, and that with row 3 selected it reaches that receiver. The send-flash colour now comes from sendFlash() rather than from boxstate.